On Windows, the converter's command-line arguments arrive in the ANSI code page. A folder name outside it, such as a Cyrillic folder on an English system, reaches the program mangled and cannot be found. Arguments should come through intact as UTF-8 on every platform. Separately, a directory listing that stops early because of an error is reported as complete. That failure should be reported instead of silently losing files.

Today TryMain hands argv straight to ParseCommandLine. On Windows, argv is already narrowed by the C runtime through the ANSI code page, so characters outside that page are lost before any of our code sees them. I'll add a platform function, CommandLineArguments(argc, argv), that returns the arguments after the program name as UTF-8. On POSIX it simply copies argv and keeps the existing guard for argc being 0. On Windows it ignores argv and re-reads GetCommandLineW through CommandLineToArgvW, skips the first entry, converts each with Utf8, and frees the result with LocalFree. If CommandLineToArgvW fails it returns null, the loop does nothing, and I get an empty list. That needs shellapi.h, included after windows.h. Fixing this in one place keeps ParseCommandLine unchanged, because it still gets char pointers.

In ListDirectory, the FindNextFileW loop treats any false return as the end of the listing. I'll check GetLastError for ERROR_NO_MORE_FILES and replace the listing with an empty name list and the error code otherwise. The POSIX readdir loop needs the same errno treatment. Tests should cover a non-ASCII argument on Windows and the empty-argv case.